Game flow reaches the sound system through the shared audio service table, but that table covers only the stream and speech calls. Pausing and resuming, setting the music volume, scaling values by the effects or music group volume, choosing and reading the speaker mode, the per-frame update and stopping every effect on a level replay are not in it. Callers have to go around the table for these. All of them should be reachable through the table with their current behaviour unchanged, and tests should exercise them that way. That includes keeping the speaker mode the library accepts.

Right now the AudioServices table, gAudio, ends at the speech stream entries. The snd_ system calls that game flow uses every frame or at level boundaries are called by name. These are snd_pause_all, snd_resume_all, snd_set_music_volume, the two scale functions, the speaker mode getter and setter, snd_update and snd_stop_all_effects. The tests in this file do the same. For example, GroupVolumes calls snd_set_music_volume and snd_scale_by_music_volume directly. So the table is not the single way game flow reaches audio, and nothing checks these paths through it.

I will add function pointer members for the nine calls at the end of the struct, each with a comment on its contract. The table's initializer needs snd_manager.h for the declarations, and the new entries go in the same order. Appending keeps the existing positional initializer valid. A wrapper layer is the other choice, but it would only duplicate the signatures. Filling the table directly is how the stream entries already work.

In the tests, I switch the pause and volume checks to go through gAudio so they cover the wiring, not just the functions. GroupVolumes also gains an effects scaling check: with the effects group at 42, scaling -100 should give -33. That matches value times group volume shifted right by 7, rounding toward negative infinity. The music case at 64 gives -50. Test setup still calls snd_start and snd_update directly in places, which is fine because those are not under test there.

Two behaviours deserve their own tests. First, the speaker mode setter keeps what the library accepts, not what was asked. Using the test double's vsd_set_refused_speaker_modes with bit 5 set, asking for 3 gives 3, and then asking for 5 must still report 3. The test has to clear the refusal mask at the end so later tests are not affected. Second, a level replayed in place stops all effects through the table. The owner pointer clears at once, but the channel reaches SND_CH_FREE only after frame updates. So the test starts a looping effect, runs one update to get a voice, stops everything, and checks the owner is null. It then pumps gAudio.snd_update up to 60 times until the state is free and asserts it.

Anything else that still calls these functions by name could probably move to the table too. That needs a look across the game flow code, but it is not required for the table to work.